The data recorder parser tests check the same behaviour in two styles. Header and date-format validation is one table of line sequences run through ParseAll. The cases for dates whose fields sit at the ends of int live in a separate test, with its own loop over "no header" and "DATE CST +DST" and its own parse-and-assert code. Please fold those end-of-int cases into the validation table, each with and without a header, so one table covers all date and header refusals and acceptances. A failure message should identify the line that failed, even when a header comes first.

Today there are two tests. RecordLines.DataRecorderHeadersAreValidatedAgainstTheFirst walks a table of Case entries, each a vector of lines and an expected code. It feeds each vector to a fresh RecordLineParser(LogFormat::kDataRecorder) through ParseAll. RecordLines.DataRecorderDatesAtTheEndsOfIntAreRefused sets ScopedTimeZone("America/Chicago") and keeps a separate array of line/expected pairs. It loops over an empty header and "DATE CST +DST\n", asserts the header parses to kReadOk, and then checks the date line. Both tests check the same parser entry point for the same kind of question: is this sequence of lines refused, and with which code. Having two shapes means two places to add a case and two trace styles.

My plan is to move the six end-of-int lines into the main table. Each line becomes two entries, one on its own and one preceded by the "DATE CST +DST" header. The expectations stay as they are: kDateTimeFormat when the month, the year, or all three fields are -2147483648, and kReadOk for day -2147483648, month 2147483647 and year 2147483647, which mktime normalizes. The comment explaining that out-of-range fields are accepted the way mktime does, while values at the ends of int are refused before any arithmetic, moves with them. The old test then goes away. Since the test now checks dates as well as headers, I'm renaming it DataRecorderHeadersAndDatesAreValidated.

I'm writing the header variants as explicit entries rather than keeping a header loop around the table. The loop would double every existing case, including the ones that are about headers themselves, and that makes no sense for them. Explicit pairs cost a few more lines but each entry reads as exactly the sequence being parsed. That matches how the table already expresses multi-line cases such as the trailing "\n" one.

One detail changes: the old test asserted the header returned kReadOk before looking at the date line. Through ParseAll, a header that failed would probably surface as its own error code and still mismatch the expectation. The exception is if it happened to fail with kDateTimeFormat. The header "DATE CST +DST" is already accepted elsewhere in these tests, so I'm comfortable with that. I should still confirm ParseAll stops and returns on the first non-ok line, as its final return kReadOk suggests.

The time zone matters. The end-of-int cases ran under America/Chicago because mktime's normalization and overflow depend on the zone. So the ScopedTimeZone now wraps the merged loop, and the existing validation cases run under that zone too. Those are mostly format and header checks, so they probably don't depend on the zone, but I'll check that none of them changes outcome. The trace also needs attention. SCOPED_TRACE(c.lines.front()) would only show the header for the new two-line entries, so I'm tracing front() plus back(). For one-line cases that prints the line twice, which is harmless.

The test should pin down that refusal is the same with or without a header, for each of the six lines. The normalizing cases should stay kReadOk rather than being swept into the refusal. Separately, in the capture reader test, the digits content is being pulled into a local string so its case fits on one line. That is only tidying; the expected clock values and processed count stay the same.